The proposal today prints a single page, and a plan has nowhere to record whether a weekly schedule should follow it. Users want a "Print the weekly schedule" option that travels with the plan. It must be stored in plan files and in the [Info] section of QMK.ini, and read the same way whether the plan comes from a file, from --plan, or from settings. New plans should start with the option on. Plans saved before the option existed must still print exactly one page, as they always have.

A plan is read through more than one route: ParsePlan and PlanOfDocument for plan files, and PlanFromInfo for an [Info] section, whether that comes from --plan or from QMK.ini. PlanFileBytes and DocumentOfPlan write it back out. I'm adding a weeklySchedule flag to PlanModel, and every one of these routes has to agree on it. If they don't, the same file would print differently depending on how it was opened.

The subtle part is what "missing" means. An existing plan file with no WeeklySchedule key was saved before the option, so it has to read as off and keep its one page. A brand-new plan should be on. That covers EmptyPlan, and also an [Info] section that holds no plan at all, such as a settings file with only [Options], or [Info] with just Budget. That case probably needs a check on whether the section carries plan fields before defaulting the flag. The value should also tolerate the whitespace other keys tolerate, so " 1 " reads as on.

On the write side, I want the key always written as "WeeklySchedule=1" or "WeeklySchedule=0" with the CRLF line ending. That way a saved plan is never mistaken for a pre-option plan. Plan equality has to include the new field for the round-trip check to mean anything. The test takes the sample bytes and inserts each key variant after the CurrValue line. It checks that ParsePlan and PlanFromInfo agree for each variant, and it round-trips both values through PlanFileBytes. Separately, the proposal printer needs to append the second page without disturbing the first. The CSV and workbook export paths and the on-screen schedule window are probably changing alongside this and still need a look.